In the deletion failure sheet, a narrow failure row cuts its second line in the wrong place for many real errors. System messages usually start with the full path and put the useful part at the end, such as "Busy" or "Permission denied" plus our advice on fixing it. Today that tail is what disappears. Rows should keep the end of that line readable. A long path should lose its head, as folder paths already do. A message that still does not fit should get a second line, making the row taller. Short messages stay intact, and the tooltip keeps the full text.

Today a FailureRow has two ElidedLabel lines at a fixed FailureSheet::kRowHeight. The second line holds either the failure's message or, when there is no message, the folder path. When space runs short, a message is elided at its end and a folder path at its start. The current test pins exactly that. It expects "Couldn't read" to survive at the start of a long message and "/nearest" at the end of a deep path.

Cutting messages at the end is the problem. An error such as "<path>: Busy" or "<path>: Permission denied (a folder of yours does not allow changes; give yourself write access to it)" begins with a long path. In a narrow row, that path is all that remains, and the reason and our advice vanish. Simply switching messages to start elision would keep "Busy", but for the long permission message it would still throw away most of the advice. Making every row taller would waste space on the common short case.

So I want the row to lay out its detail itself. A path, whether it is the whole line or the path a message opens with, gets cut at its head. If the message still does not fit, it continues onto a second line, and the row reports a larger height through heightForWidth. Each row then has one or two detail lines. When anything is cut, the first line starts with an ellipsis. The tooltip continues to carry the full detail, escaped. I also need a way for the test to read the lines the row actually shows. The sheet's list probably has to honour per-row heights instead of assuming kRowHeight everywhere, and that still needs checking.

The test should size each row at a fixed width using its own heightForWidth, then check four cases. A deep folder path with no message shows one line that ends "/nearest". A locked file's "Busy" message shows one line ending "/f.txt: Busy". The permission message with advice shows two lines, the second ending "write access to it)". A short "Input/output error" shows uncut on one line. For each case the test also checks the leading ellipsis appears exactly when cut, the row is taller than kRowHeight exactly when it has two lines, and the tooltip contains the full detail.